The two report boxes in the deformation dialog (the group file on the tables tab, the configuration file on the drawing tab) show a file's text only when that file is picked with Browse. If the path is typed or changed by hand, the box keeps text from some other file. A run then uses that stale text, or writes it over the newly named file. The box should always hold the text of the file that is about to be used. A drawing run should also respect the drawing window's answer before it replaces what is on screen.

Today `Browse` does two jobs. It puts the chosen path in `txtFile`, and for indexes 3 and 4 it reads the file into `txtReport[0]` or `txtReport[1]` and clears the document's modified flag. Nothing else ever fills those boxes. `RunTables` and `RunDrawing` take the path from `FileBox` and the edited state from `document()->isModified()`. If the flag is set, they pass the box text on to be written to that path. Nothing connects the box's text to the path now in the text field. Suppose the user browses file A, edits the box, then types the path of file B. The edits from A get written into B. Without edits, the box simply shows A while B is used.

I want the dialog to remember which file each box's text came from. I'll keep a `textFrom_` entry per box, holding the path normalized with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. That way "ck/../bieu do.txt" and an absolute path to the same file compare equal and don't trigger a needless reload. I'll pull the reading part of `Browse` out into a `LoadText(box, path)` that fills the box, clears the flag, records the origin, and returns false after showing the "Không đọc được tệp" message. Both `Browse` and the run paths can then use it. Just before a run, `TextOfFile` compares the field's path with the remembered one. If they differ and the file exists, it reloads the box, and a failed read stops the run.

I could instead reload whenever the path field changes. That would read half-typed paths on every keystroke and throw away edits while the user is still typing. Checking once, at the moment the path is actually used, is simpler. It only discards box text when that text plainly belongs to a different file.

There are a few edge cases. An empty path leaves the box alone. A path naming a file that does not exist yet also keeps the box text, because the user may be creating that file from the box. After a run I must record the new origin, because the file then holds the box's text. In `RunTables` that happens when the computation succeeds and the group path is not empty. In `RunDrawing` the drawing code now checks the whole configuration before touching anything, so a bad configuration or a refused replacement probably leaves the file unwritten. So I can't clear the flag just because an edited text was handed over. I'll read the file back and clear the flag and set the origin only when the file equals `TrimBlanks` of the text. I'm dropping the separate empty-path condition there. With an empty path the drawing run returns early, and reading back an empty path presumably fails, but that needs a check.

The drawing side also needs the window's permission. `DrawingRunInput` gets `MayReplace` from `drawingWindow_.mayReplace`, which is the hook the installer now supplies. That lets the drawing window ask its Hủy/Ghi/Không ghi question before its drawing is replaced.

The tests should cover several cases. Typing the path of another existing file makes a run use and show that file's text and does not overwrite it with the old box text. Reaching the same file through a differently spelled path keeps the user's edits. A missing file keeps the box text. An unreadable file gives the message and no run. For drawings, the window is asked exactly once per run. A refusal leaves the drawing, `shown_` and the file unchanged, with the box still marked modified. Allowing the replacement draws, shows and writes the text, after which the box is no longer modified.